Error and success messages across the exercises are chosen by bare row numbers such as 149, 156, 58 or 180. These are scattered and sometimes redefined locally, so nobody can tell which message a number means. Rows should be referred to by meaningful names kept in one place, and what each exercise shows must not change.

This header states the rule for a bad numeric entry: validation code c is reported as error row 149 + c. Right now BaseErrorValidacion is the literal 149. frmZoom ignores it and keeps its own ErrorCaja = 149, together with literal rows for the bounds check. frmpidepoli, frmParidad, the interval window and the concept explanations also carry their own numbers. Nothing ties these numbers to the message table, so a renumbered row would quietly show the wrong text. I want every row to come from the shared FilasMensajes.h. Here I define the base as FilaError::FaltaNumerador - 1, so code 1 lands on the "missing numerator" row and the offset is tied to a named row rather than to 149. I also update the header comment to match.

The offset arithmetic stays as it is, in FaltaNumerador - 1 here and NoEsImpar + elegida in frmParidad. Those names must sit on the same rows the old numbers did, and rows reached by an offset must stay next to each other in order. frmZoom should use BaseErrorValidacion instead of its own copy. The fallback rows ErrorGenerico and ExitoGenerico move to the named Reserva rows. A test should check that each named row equals its old value. For example, FaltaNumerador - 1 is 149, Reserva is 180 for errors and 72 for successes, and the X/Y bounds rows are 103, 58, 102 and 59.